Parsers produced by the generator mishandle errors. With recovery on, the stop tokens a caller passes to a rule stay set for the rest of the parse, so later rules skip input they should not. The check for the end of input probably happens one token late. Without recovery, a token that fits no alternative is silently passed over instead of stopping the parse. I want the caller's stop tokens to apply only while the called rule runs. The end of input should be checked at the current position, after surplus tokens are removed. A mismatch without recovery should stop the parse and list the expected tokens.

Today each recovering rule's prologue declares an i_token_set local and walks the variadic list with va_arg until it reads -1. It sets i_markers[i_token] to 1 for each token it finds. Nothing ever clears those entries. The marker array is allocated in pROOT with calloc(i_token_set_size, 1), so each marker is a single byte used as a flag. Once a rule adds a follow token, that token stays a stop token for every later i_delete_until, even after the rule has returned. Recovery then stops too early in unrelated parts of the input.

Clearing the flags when a rule returns is not enough. Nested rules often pass the same follow token, and an inner rule clearing it would wipe out a stop token that an outer rule still needs. So I want the markers to be counts. Entering a rule raises the count for each listed token, and leaving lowers it. I'll move that walk into runtime helpers, i_enter_rule and i_leave_rule, which take the marker set and the va_list. That also takes the va_arg loop out of every generated rule. Because the variadic list has to be read a second time on the way out, the epilogue needs its own va_start and va_end around i_leave_rule, placed after the final else branch that reports i_WTERMINS. The allocation in pROOT becomes calloc(i_token_set_size, sizeof *i_markers) with a separate null check, so the element type can be wider than a byte. The helpers and the i_marker_set type still need a look to make sure they agree on that width.

For the end of input, the root currently calls the start rule with i_EndOfFile as the stop token and, as I read the intent, checks the end only one token later. After the start rule returns, I'll emit i_delete_until(i_markers, i_EndOfFile, -1) and then test i_look_ahead != i_EndOfFile, reporting i_WTERMINS with "i_EndOfFile" before free(i_markers). That way leftover tokens are discarded, and the end is checked where the parse actually stands.

Without recovery, an alternative chain with no matching branch just falls through. Every if/else-if chain will now get a closing else that calls i_syntax_error with the look-ahead and the tokens the chain expects, ending in -1. That applies to the nested single-token test too, which gets i_syntax_error(i_look_ahead, a, -1). The end-of-input test in this mode uses i_syntax_error instead of i_report. Each plain rule will also end with i_leave_plain_rule() after the NO ERROR RECOVERY comment. I still need to check its exact role in the runtime; it is probably bookkeeping that mirrors the recovering epilogue. The non-recovery output must still contain no i_report.

On edge cases: the order of tokens in the expected list follows the generator's set order, and the tests expect "b, a" for the outer chain, so I'll keep that order stable. A rule like p_s that does no recovery of its own must not get the enter/delete_until prologue. The negative check therefore has to be updated to the new prologue form, or it would pass trivially.

The tests should pin down several things. In the recovering rule, the prologue has no token local and calls i_enter_rule. The epilogue calls i_leave_rule inside va_start/va_end after the final else. The root emits the delete, the end check and the free in sequence, and the allocation uses sizeof *i_markers. In module mode, each chain ends with an else that calls i_syntax_error with the right token lists, the rule ends with i_leave_plain_rule, and the end-of-input check also uses i_syntax_error.